When a writer is killed between creating its temporary file and renaming it over the target, the partial file stays in the output folder for good. These files pile up next to real documents, for example "NO_NDFL3_1.xml.tmp<pid>_3" left by an aborted batch export. Nothing ever removes them. The next write into a folder should clear out the temporaries of writers that have since died. It must leave alone everything else: live writers' files, folders, links, other users' files, and names that only look similar.

Today CreateTemporary names each temporary "<path>.tmp<pid>_<attempt>" and opens it with O_EXCL, trying attempts 0 through 99. The name carries the writer's pid, but nothing ever reads it back. If a process dies before its rename, the file simply stays. The pid is what tells a live writer from a dead one. So I can recognise our names exactly and delete only those whose pid no longer runs, with no time-based guess.

The parser has to be strict, because a false match deletes a user's file. I take the last ".tmp", which must not be at position 0 so there is a target name in front of it. After it come a decimal pid with no leading zero and then an underscore. The attempt number must also have no leading zero and be below kTemporaryAttempts. This rejects "_100", "tmp0<pid>", "-1", a trailing "_", ".bak" suffixes and the upper-case "TMP". For liveness I use kill(pid, 0), and any errno other than ESRCH counts as running, so another user's process is never mistaken for dead. Even for a dead pid, I remove only a regular file owned by this user, never a directory or symlink. I expose RemoveStaleTemporaryFiles(folder), which returns how many files it removed. Adding a file to a group calls it once per folder per run, tracked under a mutex. A batch writing many files then scans its folder once, and files left by the current run are never the dead writers'. An unreadable folder just returns 0 and lets the actual write report the error.

The test needs a pid that really has ended, so the test support gets EndedProcessId, which forks, reaps the child and returns its pid. The test plants three stale names and a set of near-miss names, plus a directory and a symlink carrying stale-looking names. It expects exactly three removals. It then recreates the stale files and writes new.xml, and those files must be gone afterwards, which shows that the write itself cleans its folder. The kept files must keep their contents. The batch export test also seeds a stale temporary in its output folder.